The table of cases in the language selection test is hard to read. Several entries are packed onto one line, and the trailing comments end up next to the wrong case. One comment is even wrapped onto a continuation line. Other test and command files also have formatting that differs from the project's formatter output. The cases should read one per line, with each comment beside the entry it explains. This keeps reviews and later edits easy, and no expectations change.

The cases array in the system_language_and_index_choose_the_tables test holds structs of system language id, language index, system table and current table. Right now it mixes one-per-line entries with rows of three or five entries. A comment like "1 and 2 behave like -1" therefore sits after {2052, 1, 1, 0}, on a line that also holds {1028, -1, 2, 0} and {3076, -1, 2, 0}. The same goes for "out of range behaves like -1" at the end of a row with {1033, 3, 0, 3} and {1028, 19, 2, 19}. A reader can't tell which entry a comment refers to. Adding or removing a case also reshuffles whole rows.

I'll put every initializer on its own line with the same values in the same order. Each comment stays on the entry it is attached to now. The two-line German (Austria) comment keeps its continuation line, aligned under the first. No case value changes, and the loop that calls SelectLanguageTables stays as it is, so the test pins down exactly the behaviour it did before. The same formatter pass probably also touches other files: it splits a multi-statement lambda in the VirtualClock test into a block, and it rewraps the ReadCommandLine call in Plan. Those are whitespace-only changes too.